When `karvento-cli sql` prints query results as CSV, any double quote inside a cell becomes a backtick, and backticks become apostrophes. A script or spreadsheet reading the output therefore gets altered values. The output should use standard CSV quoting so that every cell reads back exactly as stored, quotes included.

Today `cellText` passes values other than doubles through `csvCellText`, and the rows go out through `csvText`. The test expects `Firma "Ala" `x`` to print as `"Firma `Ala` 'x'"`. So a quote inside a cell becomes a backtick and a backtick becomes an apostrophe. That keeps a cell from ending early, but it loses data. I don't want to change `csvCellText` or `csvText` themselves, because `writeCsv` probably relies on that substitution for the files the program writes. Instead I'll add `standardCsvText`, which doubles every `"` in each cell and then hands the rows to `csvText`. The cells keep their double quotes, the `;` separator and the CR LF line ends. `cellText` will return the raw string.

The help text for `sql` needs to say that a quote inside a cell is doubled. The test should pin down that `"Firma ""Ala"" `x`"` appears, with the backtick unchanged.